The daemon's main class has grown into one object that does everything. It answers the bus and watches modems come and go, but it also runs each connection attempt, waits for old pppd instances, retries dropped links with growing delays, polls the link every second, reads byte counters, checks DNS and works out the connection time. All of this is steered by a tangle of flags and timers. Nothing in it can be tested on its own. The daemon should behave exactly as it does now. The connection and link-watching work should move apart from the bus and device handling, so each part can be read and tested separately.

Right now Korvix_Daemon owns the whole life of a connection. The header carries m_connecting, m_attemptActive, m_accountRefused, m_pppdStarted, m_linkUp, m_wantLink and m_keepUp. It also has m_attemptTimer, m_dialWait with its tick count, m_reconnectTimer with m_backoffMs, and m_linkTimer firing once a second, with m_connectionTimeRetry beside it. It holds a ConnectThread, a PppSession, a Supervision::Stopper, a DNS_Manager, a Monitoring::RateMeter, the last rx/tx counters and m_secret. The private slots and helpers cover the attempt steps (connectNow, startAttempt, dial, startPppd, finishAttempt, accountRefused), reconnecting (scheduleReconnect, reconnect) and monitoring (watchLink, getTransmissionStatistics, getConnectionTime, verifyDNS, stopStatistics). The bus and hotplug code sits in the same class and shares those flags.

The trouble is this coupling. The meaning of any one flag depends on which timer last fired and in which order the slots ran, and the reconnect backoff is reachable only through a running daemon. Even the modem state reader is a static member, getModemState. It lives on the daemon only because ConnectThread takes a plain function pointer and a static was the easy way to give it one.

I plan to split the work along the line the fields already draw. A ConnectionController gets the attempt and reconnect state machine: preparing, waiting for an earlier pppd of the link to go, dialling, the attempt timeout, the backoff and the keep-up rule. A LinkMonitor gets the once-a-second link watch, the counters, the rates, the connection time and probably the DNS check. The controller is built from an Options struct holding the settings path and a callable for the modem state. That callable captures the path and calls LinkMonitor::modemState, so the static on the daemon goes away and the controller no longer depends on the daemon class. I would rather not hand the controller a pointer back to the daemon, because that brings the entanglement straight back.

The daemon keeps what is really its own: the bus, settings, driver compilation, device add/remove and the restart thread. It keeps linkCameUp to tell the bus about the address and route and to start monitoring. It gains linkWentDown for the opposite edge. The transmissionSpeed signal and the bus slots stay, so the applet sees no difference.

The behaviour has to come across intact. A dropped link is retried after 5 s, then 10, 20 and so on, and never less often than every 5 minutes. A link that came up once is brought back until the user stops it, the modem goes or the provider refuses the account. The end of an attempt must still re-enable the applet's connect button. The password must never reach the log through pppd's lines. Counters are kept across connections so each connection's totals get logged, and large counters and resets must not break the rates. In the source file the old includes (myprocess, pppd session, script manager, supervision, QProcess, QRegExp, signal headers) go, and so do the helpers readCounter and clampToUint. The constructor builds the two new objects. The build files need the new sources, and callers of getModemState need a look.

The test should pin down the connection time. I intend to take it from pppd's process age. Monitoring::secondsSinceStart parses /proc/<pid>/stat and /proc/uptime with a clock-tick rate, and Monitoring::clockTime turns the seconds into a time of day. The cases: a plain pppd line gives 100 s, shown as "00:01:40". A name containing blanks and parentheses still parses. More than a day drops the days and shows "01:01:01". A stat line without a start time, or an empty uptime, gives -1.